The report-range helpers sit under the dispatcher and hand back one paired value through TodayRange. The "report on this connection" action and its test should instead use separate start-of-day and end-of-day values from the commands area. This keeps date-range logic alongside the other commands and reads more plainly than a tuple assignment.

Right now ReportConnect fills state.reportFrom and state.reportTo with a single std::tie over TodayRange(txt::Now()), and the header comes from ui/dispatcher/report_range.h. I am moving to ui/commands/report_ranges.h, which gives StartOfDay and EndOfDay. In ReportConnect I take txt::Now() once into a local and feed that same value to both functions. Calling Now twice could let the two bounds land on different days if the call happens right at midnight. Both the dispatcher source and the dispatch test have to switch their include. Other callers of TodayRange or the old header probably exist as well and still need a look.

In RunsReportAndConnectionPage the test pins the clock to 1700000000. It now checks reportFrom against StartOfDay(1700000000) rather than comparing the pair to TodayRange. The existing check that reportTo minus reportFrom equals 86399 stays, so the end of the range is still bounded to the last second of the same day. The reportConnection and shown-page checks don't change.